Opening a portfolio spends time and memory on bitmaps. Each extracted bitmap already sits whole in a memory stream, yet loading it into a picture copies every byte into a second buffer before decoding. Large portfolios should load without that redundant copy.

Today TFreeBitmap::LoadFromStream rejects sizes that are zero or below or above the DWORD maximum. It then allocates a std::vector<BYTE> of the stream's full size, reads everything into it, and passes that vector to LoadFromMemory. When the caller hands in a TMemoryStream, probably as the portfolio loader does after extracting each artwork, the data is already contiguous. The copy doubles peak memory per bitmap and adds a full pass over the bytes, which matters once several bitmaps are inflated together.

I'll check with dynamic_cast for a TMemoryStream and, when there is one, decode straight from Memory(). I only take the shortcut when GetPosition() is 0, because the fallback reads from the current position and the shortcut must decode the same bytes. To leave the stream where the ReadBuffer path would, I set the position to size before decoding. The size checks still run first. I prefer this to adding a memory-pointer overload, because existing callers pass streams. Tests should check that a memory stream at position 0 decodes the same as a file stream, that it ends at its size afterwards, and that a memory stream at a nonzero position still goes through the copying path.